The logger graph window and the real-time graph each carry their own copy of the same plot interaction: the cursor line and its read-out, the rubber-band zoom, the 10 ms watch that runs while the button is held, zoom-out, and the horizontal scroll bar over a zoomed view. The two copies already differ in small ways, and any fix has to be made twice. I want the logger window to share one implementation of that interaction with the real-time graph. Its visible behaviour and its template-sized window should stay as they are.

Today the logger window does all of this itself. `mousePressEvent` records the pointer, calls `ensureFrame`, hands the press to `loggerplot::press` and starts `m_watch`, a `QTimer` set to 10 ms. `mouseMoveEvent` returns early when the session has no set. Otherwise it collects `cursorRect() | bandRect()`, moves the session cursor, calls `loggerplot::dragTo`, marks the read-out dirty if the readout changed, and updates the old and new overlay rectangles. On release it either repaints fully, when the release zoomed, or invalidates the band, and it stops the watch. `syncScrollBar` disables the bar when the view is unzoomed, there is no set, or the frame has no usable step. Otherwise it sets the range to the sample count and the page step to the visible width over `dx`, clamped to at least 1. `onScrollValue` scrolls the display and repaints. The real-time graph has a parallel implementation of the same pieces, and that duplication is the actual problem.

My plan is to put the logger window onto the shared controller the real-time graph moves to. The window becomes a private host of that controller. It answers `currentFrame` by laying out and rendering first if the picture is stale, and `lastFrame` with the last layout. `repaintOverlay` is a plain `update(area)`, `repaintNow` stays the window's own, and `cursorMoved` covers the logger-specific part: the session follows the cursor, and only the read-out rectangle is invalidated when the readout actually changes.

I prefer a host interface over a shared base widget because `RealtimeGraph` is a `QObject` driving someone else's view, not a widget. The callbacks leave each window in charge of its own repaint bookkeeping, so the logger keeps `m_dirty` and `m_readoutDirty` unchanged. The controller is constructed with the session's display state and a logger policy, so the limits that differ between the two graphs live in data rather than in forked code.

Several things have to follow from this. `ensureFrame` becomes `currentFrame` and returns the frame. Its staleness check now compares the frame's stored window size with `size()` instead of comparing geometry `cx`/`cy` with `width()`/`height()`. Rendering goes through a logger drawing object that owns both frame and renderer. The curve-visibility flags move from the display state to the session, so `showOnlyCurve` and `showAllCurves` change with them. `resetDisplay` and `onZoomOut` delegate to the controller, and the scroll bar is handed over instead of being wired here. The plot now follows the client size at every repaint. The window is sized to the template, and it is held there only when the policy names a fixed size, so the policy has to carry the template size to keep today's behaviour. The header keeps `watchDrag` and `dragWatchRunning` as thin forwards, since tests probably drive them.

There are edge cases to check. The old early return on a move with no set has to survive inside the controller, probably keyed on the frame. `closeEvent` no longer stops the timer, so I still need to confirm that the controller stops its watch on release or reset, or that `session.close()` leaves nothing running mid-drag. A scroll change while unzoomed must still be ignored. A release that does not zoom must still invalidate the band.

A test should pin down several behaviours. A press starts the band watch and a release stops it. The scroll bar is disabled while unzoomed and gets the same range and page step once zoomed. Moving the bar scrolls and repaints. A cursor move that changes the readout schedules only the read-out area. Zoom-out restores the unzoomed view. The window stays at `kClientWidth` by `kClientHeight`.